Labelling with a large model starts slowly because the whole text model has to be parsed before any sequence is labelled, and that cost is paid again on every run. I want update mode to be able to write a ready-to-use model image with `--image FILE`, and labelling (and dump) to accept that image wherever a model file is accepted today. An image fed through a pipe or a host's line callbacks must be refused with a clear message, not "invalid model format". A model loaded from an image must still work with everything that later grows, syncs or compacts it.

Today `load` sets the numeric locale, takes the reader's channel and peeks the first line with `iol_peekline`. It recognises the `#mdl#` headers and rejects anything else as "invalid model format". Every model is therefore read as text. I want a second path that reads an image straight from the file, and that path needs the underlying `FILE`. The channel abstraction hides it, so I am adding `iol_instream`. It returns the stream only when `gets_cb` is the plain `iol_gets`, and NULL for host callbacks. I probe before peeking any line, because peeking probably buffers part of the stream and the image reader wants it untouched. If `img_probe` accepts the stream, `img_load` takes over and `load` returns early. The name passed is the channel's name, or "<model>" when there is none.

An image arriving through a pipe or host lines cannot take that path. The probe gets no stream, or probably cannot work on an unseekable one. The magic would then come through as an ordinary first line. So in the header check I add a case: a line of exactly 7 bytes equal to `kImgMagic` gets a specific fatal error saying an image is read from a regular file only. Only if that also fails does "invalid model format" remain.

An image-backed model does not own `kind`, `uoff`, `boff` or `theta`; they probably point into the image. So `mdl_free` frees those four only when `mdl->image` is NULL, and then releases the image itself with `img_free`. I would rather not copy everything at load time, since that would lose the speed. Instead, anything that reallocates or rewrites those arrays takes ownership first. `mdl_sync` does this with `img_own`, but only after its early return for an unchanged size. `mdl_compact` does it at entry. The update path writes weights into `theta` directly while patching, so I still need to check whether it can hit an image-backed model and needs the same call. Dump calls `img_checkweights`, since it reads every weight anyway.

Tests should cover these points. Labelling from an image must give the same output as labelling from the text model. An image given on a pipe must fail with the new message. Freeing, syncing and compacting an image-loaded model must work without double frees or writes into the mapping.